The Qt push button and the window's dialog-key handling each carry their own copy of the "plain Return or keypad Enter" test. The copies can drift apart, so that a button and a dialog disagree about which key presses count as Enter. Both should share one definition that lives with the other key-translation helpers.

Today TkPushButton::keyPressEvent masks out Qt::KeypadModifier, requires no other modifier, and accepts Key_Return or Key_Enter. DialogKeyOf in the window code repeats the same modifier test before it maps Return/Enter to VK_RETURN and Escape to VK_ESCAPE. The button ignores GroupSwitchModifier nowhere, while KeyPressChar does mask it. I keep the existing mask, only KeypadModifier, so behaviour stays exactly as it is. I put the predicate beside KeyPressChar in the key-chars unit, taking a const QKeyEvent& to match its neighbours, and declare it in the header with a comment.

Both callers then include KeyChars.h. DialogKeyOf still needs its own plain-modifier check for Escape, which is a small leftover duplication, but a general "plain key" helper seems more than is needed now. Tests should pin down several cases. Keypad Enter (with KeypadModifier) and Return both count. Shift+Return and Ctrl+Enter do not. Escape still yields VK_ESCAPE only when no modifier is held.